In the Transfer class's member list, the trailing comments have got tangled. The comment for multi_ has ended up glued onto the networkThread_ line, and that declaration is awkwardly split across two lines. Readers can't tell which comment describes which member. Please restore the right pairing and keep the layout consistent.

Right now `multi_` has no comment. The line after it splits `log::ThreadCheck` from `networkThread_` and carries two comments run together: "every call but the destructor's" and "set once the easy handle is in it". The second comment clearly describes `multi_`, which starts as nullptr and only gets set once the easy handle is added to the multi. The first describes the thread check. This looks like a formatter reflowing a line after a comment was appended to the wrong member. The fix is to move "set once the easy handle is in it" back onto `multi_` and put `networkThread_` on one line with its own comment.

I'll align the comments for `easy_`, `multi_` and `networkThread_` to the same column so the formatter keeps each one on its line. This only touches comments and whitespace. Declaration order, initializers and types stay exactly the same, so behaviour doesn't change and no new test is needed.